The profile tests hard-code their tolerances as bare numbers such as 1e-12, 1e-13, 1e-14, 1e-15 and 1e-9. Nothing separates a round-off check from one that is limited by a quadrature series, so the intent is unclear and the numbers drift apart from the other suites. The pseudo-Voigt mixing coefficient η that the widths routine returns is also never checked against the Thompson–Cox–Hastings formula. I want each tolerance to say what kind of error it allows, using the project's shared names, and I want η pinned exactly. The tests should also be shorter and easier to scan.

Today the file checks the Gaussian, Lorentzian and pseudo-Voigt in five tests. Heights and half widths have one test and areas have another. Asymmetry has its own test, and so does the five-point average. The last test covers the pseudo-Voigt limits and widths. Every tolerance is a literal. Some are 1e-12 or 1e-13 for round-off, some 1e-14 or 1e-15 for the closed-form TCH values, and 1e-9 for the Simpson areas. A reader cannot tell whether 1e-13 against 1e-12 means anything or is an accident. The width setup also writes U, V, W, LX and LY through an array of pointers to members, kWidths. That is clever but harder to read than five plain assignments.

I will take the tolerances from the shared support header and use its pk_test names. kRoundOff goes where a result should match a hand formula to machine noise. kSeries goes on the Simpson area comparisons. kExact goes on the TCH constants, with twice kExact where the old bound was 1e-14 and plain kExact where it was 1e-15. The narrow pseudo-Voigt against the Gaussian used 1e-13 and will now use kRoundOff, relative to the peak height. That is probably a slight loosening. I accept it, because both sides are the same Gaussian up to round-off. I still need to confirm the values in the header so the loosening is small and no bound becomes stricter than the arithmetic allows.

Some bounds are not round-off and should stay as literals with a comment. The Gaussian height constant has only ten digits, so its cases keep 1e-11. The five-point average uses 1e-5 of the peak top because that is the error of Boole's rule with the shift a tenth of the width. The area-preservation check keeps 1e-6. Hiding these behind a generic name would lose their meaning, so they stay as literals.

The one new check is on the mixing coefficient. The widths test already asserts with EXPECT_EQ that fwhm equals thompsonCoxHastingsFwhm of the two component widths. η should follow the same pattern: it should equal thompsonCoxHastingsEta(lorentzianFwhm / fwhm) exactly. That pins the ratio the routine feeds into the η polynomial. A routine that passed H_L/H_G, or used a stale fwhm, would fail. Exact equality only holds if pseudoVoigtWidths computes η with that same expression on the same operands. I should check that before using EXPECT_EQ rather than a near comparison.

While here, I will merge related tests. The area checks cover the same symmetric shapes as the height cases, so they move into one test, renamed HeightsHalfWidthsAndAreas. The five-point average checks also concern the asymmetry P, so they go at the end of the asymmetry test. The pseudo-Voigt test is renamed to mention mixing, and the header comment changes to match. The Peak helper drops kWidths for direct assignments and gets one-line operator() and symmetricAbout. Long expressions go on single lines to match the wider style used elsewhere. The Peak helper's behaviour, the cases table and the asymmetry cut-off handling all stay the same.

After the change, the suite should show the same heights, half widths, areas, asymmetry lean and five-point agreement as before, each under a named bound. The null-argument check still leaves the output untouched, and η and fwhm both match their TCH formulas exactly.